Company searches that use the word index still build, up front, the complete sorted list of every record that matches all the word, phone and fiscal criteria. This happens even when a rare name narrows the search to a few records, or when the result limit is reached after a few hits, so common words decode long posting lists for nothing. Search should only do work in proportion to the records it actually visits. Results and their file order must not change.

Today `CompanyIndex::Candidates` turns each criterion into a term and sorts the terms by cost. It decodes the cheapest one, thins the result with `WordPostings::Intersect` or a merge, and returns a vector. `CompanyColumnData::Search` keeps that vector in `keys.candidates`. `WordsMatch` checks it with `std::binary_search`, and `fewCandidates` compares its size with `records / 16`. The work is in building the vector before anything is looked at. When the name's hits are the rarer side, we check only a handful of records against the candidates yet still pay for decoding the whole intersection. When `add` stops early, the tail was decoded for nothing. I'll have the index return a lazy candidates object instead. It collects spans, decoded numbers, or "none" for an empty phone or missing fiscal code, replacing the early `return {}`. It answers `Seek(from, k)`, `Contains` and a cheap `Estimate`. `WordPostings::Next` replaces `Intersect` for stepping through a list.

The object lives on the stack in `Search`, and `keys` points at it, so it outlives the filter closures. It must be queried in ascending order in both branches, and both already visit records in file order. With no index, the pointer stays null: `WordsMatch` then returns false and the few-candidates loop does not run. Before, the empty vector gave the same behaviour. Tests should check that results match the old eager path. They should cover a word with several spellings (no duplicates), a phone with zero digits, a fiscal query with no code, and the break when the result limit is reached.